The photo picker has two rough edges. When an album folder is missing or can't be read, the empty-state message shows the folder's full path, and Qt wraps it wherever it likes, splitting folder names in the middle. Long paths should break only at their separators. Also, "Add Folder" always opens the folder dialog in the home directory. It should open in the photo library, where the user's albums live, so adding a library sub-folder takes fewer steps.

In showPhotos, when the list comes back empty, I set emptyLabel to one of two messages. One says the album has no photos. The other says the folder doesn't exist or can't be read, with its native-separator path built in. That string goes to setText unchanged, so word wrap can break a long path anywhere inside a component. AlertView is getting the same treatment, and I want to share one helper for it, PathWrap::forLabel, rather than hand-insert break points in each place. So I build the message first and pass it through PathWrap::forLabel with the label's font and width. Its width at that moment is probably what it will show at, but I should still check that it has been laid out by then. The label keeps its plain text. The helper likely uses invisible joiners and zero-width breaks, and the test's wrap checker already strips those.

For chooseFolder, the fallback QFileDialog now starts at PhotoLibrary::current().folder(). It falls back to the home path only when that folder isn't a directory yet, because the library is listed before saves have made it. The injected folderChooser path stays as it is. Tests should check two things. A long path in the label starts each wrapped line right after a '/', and every line fits. The file dialog also opens in the library folder.